The view tests are wordier than they need to be. Each time a test builds a filled view and puts it inside another, it spells out creating the view, filling it, and attaching it at a position as separate steps. The tree setup therefore takes more lines than what it checks. A few of the comments above tests also run to two lines to say something that fits in one. I'd like the setup of nested and stacked views to read as one step per view, and the comments trimmed, so the tests are quicker to read and review. The tests must keep checking exactly what they check now.

In the Views fixture, the `filled` helper currently makes a View of a given size and fills it with a colour. Every caller that wants it nested then calls `attach_subview` on the parent with a position. The nested-overlapping test does this for child, grandchild and sibling. The stacking-order test does it for twelve layers inside a loop body that needs braces only because of the second statement. That makes the parent/child structure of each view harder to see than it should be.

I plan to give `filled` two optional trailing parameters: the parent view, defaulting to nullptr, and the position, defaulting to `P()`. When a parent is given, the helper attaches the new view there. Defaulting the parent keeps the existing call that passes the result to the fixture's `attach` for the top-level parent working unchanged. I considered a separate helper for the nested case, but one function with defaults is smaller and matches how the callers already read. Letting `filled` also handle top-level attachment through `attach` would blur two different operations, so top-level views keep using `attach` directly.

Order matters in one case. The grandchild used to have `set_clear_color` and `draw_onto_self` applied before it was attached to the child. With the new helper it is attached first, then given its clear colour and green patch. Nothing is composited until `test_window().refresh()` runs afterwards, so the pictures the test checks should come out the same. Still, it is worth confirming that drawing onto an already attached view marks it for refresh, as I'd expect. The other callers attach immediately after filling, so nothing changes for them. In the stacking loop, the layers are still pushed in order 0 to 11, each at `P(i, i)`, so stacking order is preserved.

I'll also shorten three comments into single lines without changing their meaning: the recompositing note, the detaching-siblings note, and the note on counting work instead of timing it. Other test files are getting similar cleanups, such as pixel comparison through a shared `differing_pixels` helper. This file's changes don't depend on those.

Since this is a refactor of tests, the check is that every test in the file passes unchanged. In particular, the composite pixel assertions must still hold: clear pixels show the parent, and the later sibling is on top where they overlap. The stacking order after removals at 11, 0, 5, 6, 7, 2 and 9 must come out the same, and the count-based check for moving one icon among 10000 must be untouched.